Every call to Cfg or CfgQZ sends its own query to the settings table, so code that reads many settings hits the database again and again. The settings table should be read once per session, with each call answered from that reading. Writes made through the session's own commands must still be seen.

Today leerClave builds a statement through sentenciaLectura and opens a recordset for each key. It does this for Cfg on DB and for CfgQZ on the statistics session alike. I want each session to keep one reading of its settings table, so Global needs two members, one per session, that Cfg and CfgQZ hand to leerClave. The company session and the statistics session read different databases, so they can't share one store. Date keys still get their own statement, because sentenciaLectura upper-cases it. Any key the stored reading can't settle also falls back to the query. That path has to keep the recordset open and close it as before.

The keeping of settings probably needs to hear about commands each session runs itself, so a write through DB or the statistics session is not served stale. I hook alEjecutarComando on both. The statistics session is created lazily, so its hook is set where it is made. Changes from other workstations show only from the next session on. The THEME test therefore has to drop the reading before each re-read. A test should confirm that a missing key still gives " " and that THEME still defaults to "1".